A report's query runs on the application's own database connection. On PostgreSQL, outside a transaction, nothing bounds how long it may run or wait for a lock. Anything it takes from the server at session level also stays with the connection that the rest of the program keeps using. A slow or badly written report can therefore stall the application or leave it holding something it never asked for. Report queries should be read-only and stopped by the server after a bounded time. Whatever they leave behind should not reach the main session, and the session's own settings should stay untouched.

Today `QueryReadOnly` has two paths. Outside a transaction it runs BEGIN, SET TRANSACTION READ ONLY, the query and then ROLLBACK, all on the shared connection. Inside the caller's transaction it does the same within a savepoint, rolls back to it and releases it. The rollback ends the read-only mode, but it does not undo anything that lives at session level rather than transaction level. Nothing sets statement_timeout or lock_timeout, so a query can run or wait without limit.

Outside a transaction I'll give the report a connection of its own. `Open` will store the `DbConfig` it receives, so I can copy it, set `readOnly`, and open a local `PostgresEngine`. On that connection I set statement_timeout and lock_timeout at session scope, since nothing else uses it. When the local engine goes out of scope the connection ends, and whatever the query took goes with it. What `readOnly` does inside `Open` still needs a look; I expect it makes transactions default to read-only. Inside the caller's transaction a second connection would not see the caller's uncommitted rows, so there I keep the savepoint. After SET TRANSACTION READ ONLY I add the same two limits with SET LOCAL, which rolling back to the savepoint undoes. One format string serves both paths, with an empty or LOCAL qualifier. The two millisecond values go in the header as constants next to the new `m_config` member.

Opening a connection per report costs something, but reports are rare compared with ordinary queries, so it is acceptable. The checks that refuse functions a report should not call belong in the data-access layer and the dialect, not here. The test should run on the server and read both limits from pg_settings twice: once through the read-only path, expecting 2000 and 30000, and once through the ordinary session, expecting both still at 0.